The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so a format check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the `scoring_data` rows are each written on one line: a name, two answer lists, a score, a "N of M" string and an emoji, chained with `<<`. The formatter does not leave them like that. Where two string literals follow each other in a `<<` chain, it breaks before the second one, so it wants the emoji on its own continuation line, lined up under the first `<<` after `newRow(...)`. The same rule explains the level-title rows in the lessons test being split after the level code. Elsewhere the formatter joins lines that were wrapped by hand, such as the icon-size loop, a `QCOMPARE`, an empty `catch` and a short `serve` helper, which suggests a wider column limit than the hand wrapping assumed.

I am not editing the formatter settings. I am applying the formatter's own output across the test files. That keeps the check clean without hand-tuning each line. Every one of these edits is whitespace only. The row names, the answer lists, the scores 67, 100, 0 and 0, the strings and the emoji stay the same, so the data-driven scoring test should run the same four cases. The check I rely on is a formatter run over these files that leaves them unchanged, with the existing tests passing as before.